The test for splitting a long receive buffer across several processing passes depends on wall-clock timing. It builds 4500 records so that the first pass runs out of time, and it asserts only loose bounds. On fast or slow machines it can be flaky or slow. The test should be deterministic, with no record lost or booked twice.

Today the test fills ReceiveBuffer with 4500 outgoing lines, with numbers cycling through 1000–1999 via i % 1000. It calls ObradaRazgovora once and checks that the Log count is above zero and below n. It then pumps events up to 100 times and expects the buffer to be empty with n log entries. The first-pass bound only holds if the pass's time budget happens to expire partway through. That ties the test to machine speed and forces a huge input.

I want the pipeline's per-pass budget to be settable, so the test can call setPassBudget(0). A zero budget should mean each pass books exactly one record and queues the rest. The first pass then gives exactly one Log, and the test can assert equality instead of a range. With that, 50 records are enough, each with a distinct number. The event loop needs up to 10 * n iterations, since each pass now handles only one record. The test puts the budget back to 250 at the end, which is probably the default, so later tests run with normal behaviour. The pipeline itself has to support the zero budget and still book one record per pass so progress is guaranteed.